Long operations such as sampling an ICC profile or mapping a large JPEG now report their progress through a callback. That reporting has no tests yet. Tests need a simple way to capture every report a callback receives and to check that the reports form a sane sequence. A broken sequence should fail with a readable message.

The test support header gives temp directories, program runs and output profiles by name. It has nothing for progress. The new callbacks in TLUT::ApplyToBitmap, SampleTransform and TMappedJpeg each need a check of the same thing: some reports arrive, each one carries the expected total, done never goes down and never passes the total, and the last report reaches the total. Writing that loop in every test would repeat it, so I add a small recorder class to the test support header. It hands out a TProgressCallback that appends (done, total) pairs, so the header needs core/WorkProgress.h, <cstddef> and <utility>. The callbacks are documented as coming on the calling thread without overlapping, so the vector needs no lock.

Problem(total) returns an empty string on success. That lets tests use EXPECT_EQ(…, "") and see the reason on failure. When a check fails, the message names the first broken rule and lists every report. "no report" covers the empty case. Tests should use it to check that the reports end at the expected totals: for a turned JPEG the total is the upright height, and for sampling it is the capped plane count or the entry count. They should also check that the output matches a run without a callback.